In the exchange commands file, a few message and status calls are wrapped oddly. Their arguments are broken across lines where they would fit on one, and one continuation is indented far past the opening call. The file should match the project's formatter output so that later real edits produce clean, reviewable differences. Behaviour must stay exactly the same.

Three calls are affected. In applyFavouritesFrom, the read-failure message call opens with a bare parenthesis and puts the text(...) argument on the next line. In exportTo, the export-failure message has its "Erreur" caption indented well past the call. The m_ui.showStatus call for the "fx_exported" text is also split after its opening parenthesis. All three look like hand edits that the formatter would lay out differently. The content of each call is unchanged: the same keys "fx_read_failed", "fx_export_failed" and "fx_exported", the same arguments, and the same captions "Erreur Fichier" and "Erreur".

I am reflowing them the way the formatter would. The read-failure call becomes message(text(...), aligned with the caption on the continuation line. The export-failure message and the showStatus call each fit on a single line. I am not touching any logic, return values, or the message keys. The keys still need their entries in the message table, which other work is extending with new scan texts. No test is needed beyond the existing ones still passing, because this is whitespace only. Running the formatter over the file afterwards should produce no further changes.